When the serial line itself fails mid-session (for example, the USB adapter is unplugged), the app should stay connected until that session ends. It should then drop the connection so that the next device command reconnects cleanly, instead of staying stuck on a dead port.

A failed write inside a session surfaces only as a false return from WriteWord. Nothing then marks the connection as broken, so the app probably keeps reporting IsConnected and goes on using a line that is gone. I can't tear the connection down right at the failure, because the session holder still owns the port and may be mid-sequence. The failure has to be recorded, and the disconnect deferred until the session is released. So the session's release path needs to check a "line lost" flag and close the connection there. CheckConnection then has to reconnect when it finds nothing connected, rather than treating a lost line as permanent.

The test uses the fake line's failWrite switch. It connects, opens an exclusive session, and makes a write fail. It expects WriteWord to return false while IsConnected still holds inside the session scope. After the scope ends, it expects IsConnected to be false. Then it clears failWrite and expects CheckConnection to succeed and IsConnected to be true again. One edge case to think through is a failure during a shared session with other holders, where the disconnect should probably wait for the last release.